The X input helpers for the GUI tests seem to let bad input pass without a word. If a test asks to press a key name that no key has, or types a character such as a tab or a non-ASCII byte that no key gives, the test should fail with a clear message rather than carry on as if the input had been sent.

The xinput helpers, Key with a key name and Type with a string, are meant to drive a real X server under xvfb. Today, as far as I can tell, an unknown name or an untypeable character is probably skipped quietly. A test can then wait on text that never arrives, or pass without having sent what it meant to. Each miss needs to become a gtest non-fatal failure that names the offending input. For a name I want "no key has a name of" followed by the quoted name. For a character I want "no key types the character" followed by its numeric value. Non-fatal fits because the helper can go on with the rest of the string, and the caller still sees every problem.

I need to check how Type walks the string. The byte 0xD0 has to come out as 208, so the character must be read as unsigned before it is printed. The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h and covers three cases: "ctrl+nosuchkey" given to Key, a tab given to Type, and 0xD0 given to Type. It builds a focused form with an edit so the keys have somewhere to go, then deletes the form.